The content-text module exports its own Trim helper, and its body only forwards to the platform's TrimBlanks. Callers in the page scanning code, the module's delete-page command and the tests now reach the same trimming behaviour under two different names. The extra public name adds nothing, and anyone reading a call site has to check what it does. I want one trimming entry point used everywhere. Behaviour must not change: headers, uses lines, titles and section ends are found exactly as they are now.

Trim is declared in the content-text header, and its body simply returns platform::TrimBlanks(text). It is used in several places in this file: HeaderName, when the closing bracket is missing; ScanPages, for each line and for the text after the uses and $title prefixes; CurrentPageName; and SectionEndLine. Outside this file, TModule::CmDeletePage calls content::Trim, and the content-text tests have a dedicated Trim test plus one more use in the random-text test. Since the wrapper only forwards, there is a second name for one operation, and that name invites the idea that content trimming differs from platform trimming.

The alternative is to keep Trim and make it an inline alias. That would still leave two names, so I prefer to remove the declaration and the definition and call platform::TrimBlanks directly at every site. Each call site keeps its exact argument, including the substr offsets of 6 and 7 and the line.substr(1) remainder in HeaderName. Because of that, results are identical as long as TrimBlanks is what Trim already forwarded to, which it is. The edge cases are unaffected: trimming an all-blank line, a header with no closing bracket, and a title that is empty after its prefix.

Other files need updates. The module source has to include platform/Trim.h and switch CmDeletePage to platform::TrimBlanks. The test file also needs that include, and its IsListedHeader check in the random-text test has to use the platform function. This file probably already gets TrimBlanks through an existing include, because the wrapper compiled. Still, I should confirm that the header it relies on is included directly here and not only by accident. Any other caller of content::Trim elsewhere in the project would fail to compile, so I'll search for remaining uses.

The test TrimRemovesEverythingBelow0x21 checks behaviour that now belongs to TrimBlanks: bytes below 0x21 are stripped, while a UTF-8 no-break space is kept. I'll remove it from the content-text tests. Those expectations should live with the platform trimming tests if they are not already covered there, and that needs a check. The existing scan tests, especially the random-text property that every entry points at a listed header, are what pin down that behaviour did not change.